A few statements in the console progress view, and one in the PNG writer, run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with the surrounding style kept and no change in behaviour.

In CConsoleView::WritingLine, the `sent` value is written as one long conditional expression. If `done >= total` it takes `m_imageBytes`. Otherwise it takes the smaller of `m_imageBytes` and `blocksBefore` times 1024. In OnProgress, `text` chooses between WritingLine and the narrowed FormatProgressText output in the same way. Each of these breaks after the `=`, so the whole ternary sits on one continuation line that is still too long. The fix is to start the condition on the declaration line and break before the `?` in WritingLine and before the `:` in both, with the `:` aligned under the `?`. This is probably what the formatter produces for this limit.

I'm not adding helper variables or an if/else, because this is a layout-only cleanup and the expressions are clear already. The PNG writer's `z.insert` call only needs its third argument moved to a continuation line. Nothing in the logic changes: the conditions, the clamp, the casts and the 1024 multiplier all stay exactly as they are. The check for this is that the formatter reports nothing and the build output behaves the same, so no new test is needed.